Language files can replace message texts that carry a number, but nothing checks that a replacement still fits. A stray placeholder or a lone "%" can lose the number or garble the message. Unfit replacements should be refused so the built-in text stays in use.

Today FormatOne parses each "%[flags][width][.precision]conversion" inline. It formats the first placeholder of the wanted kind and leaves anything else as written, so a bad translation is never interpreted, but it shows wrongly. I'll add a check that accepts a text only if every "%" is either "%%" or a placeholder, and there is at most one placeholder, of the wanted kind: 'd' for integers, 'f' for fixed-point. I'm moving the bounded placeholder scan into a shared helper rather than copying it, so the check and the formatter can never disagree on what counts as a placeholder. Edge cases are a "%" at the end, "%%" next to a placeholder, two placeholders, a wrong conversion letter, and a text with no placeholder, which still fits.

The header comment for ShellExeOpen should say it returns at once. Its implementation needs a look to confirm it no longer waits for the opener. Tests should cover each case above. A WriteSettings helper probably lets them drive a language override through the settings file.